The walk's operations report their outcome as a bare int: 1, 0 or -1. Readers have to remember what each number means, and nothing in the types keeps a caller from misreading it. Every operation also still carries a format character and the handle an export mode, but neither changes what a scan records. The walk should say plainly what each step did, and the dead parameters should go, so that the interface says only what matters.

Today the contact and appointment exporters return -1 when the handle is abandoned or has no store, and 1 once the record is added. The contact exporter ignores its format character. The appointment exporter only passes it on to export_handle_export_attachments. The rest of the walk works the same way. The header comment defines the int convention (1 success, 0 did nothing, -1 failure), and initialize copies a mode into exportMode, which nothing appears to branch on. I want a small scoped enum, WalkStep, with Done, Nothing and Failed. It keeps the three-way meaning that callers already rely on, gives each value a name, and stops a result from silently becoming an int. A bool would lose the "did nothing" case that message_body uses for an RTF-only body.

Dropping the format parameter touches every signature in the walk and every call site at once. That includes the attachment calls from the email and appointment paths, and the driver that calls initialize with a mode, which I still need to check. The behaviour must stay as it is. The abandoned or missing store check still fails before NextItemNumber is taken, so no number is spent. An appointment's attachments are still visited into discarded collectors. Callers still carry on whatever one item returns. A test should pin down that a scan records the same contacts, appointments and numbering as before, and that abandoning mid-item adds no record.